The eight songs are listed twice: once in the music playlist, which gives each song's setting key, caption and MIDI file, and again in the Control Box settings table, which repeats the same keys and captions by hand. The two lists can drift apart, so a song could end up with one name in the dialog and another in playback. There should be one ordered playlist that both sides read from.

Right now the playlist source file keeps a private `kSongs` array in its anonymous namespace. `Songs()` returns it, and `SongPath` indexes it to build the file path under `dataFolder_`. The settings key table has its own `kSongs` array of `CheckSetting` entries. It hard-codes "Midi1".."Midi8" and the same captions, including the odd spellings "Ambiant" and "Oronico Flow". Nothing ties the two tables together.

I'll move the table into the header as an `inline constexpr std::array<Song, 8>` called `kPlaylist`. Being constexpr lets the settings table build its entries at compile time from `kPlaylist[i].settingKey` and `.caption`. The `Songs()` accessor alone can't do that, because it isn't constexpr. I'll keep `Songs()` and point it at `kPlaylist` so existing callers still work. The local `kSongCount` stays in this file for now, and it probably needs a look to confirm it still matches the array size. Control names and the "music" section stay owned by the Control Box. The settings file has to include the playlist header.

A test should check that each Control Box song entry's key and caption equal the playlist's at the same index. It should also check that `SongPath` still produces the data folder plus the listed file name.